The tests that pin down sprite buttons, sprite actions and the tempo clamp run only when a file is passed at start-up. The Open command rebuilds the window the same way, but its test only counts buttons and checks actions through the program's own naming function. A wrong label, a missing action, a leftover action or an unclamped tempo after File → Open would go unnoticed. The Open test should check these things against independently written expectations, for songs of 0 and 63 sprites and out-of-range tempos. It should also confirm that the tempo shown matches the song's stored tempo.

Today the Window test StartUpFollowsTheSong opens a window on a small file and builds the expected labels itself: "0".."9", "a".."z", "A".."Z", then plain numbers. It derives action names from them: "_" plus the label below 10, the number, a space and "_" plus the label below 62, and the bare number beyond that. It checks that no action exists one past the end. It checks that a bpm of 0 or 4294967295 shows up as 1 or 1000 in the "beat per minute" control and equally in the song's bpm. The FileCommands Open test covers a different path, the chooser. There it only compares sprite_buttons().size() to the count and asks has_action(sprite_action_name(i)). That check is circular, because it trusts the same naming code it should be testing. Its "forty sprites" case never reaches the 62 boundary.

Both paths end in the window being rebuilt for a document, and Open is the one a user hits repeatedly, replacing a song that is already there. So I want the written-out expectations to live in the Open test, and the start-up test to go. The Window file's header comment then needs to say where sprite coverage now lives. I'd rather not keep two copies of the letters table and action-name rules in different files. The Open loop already has per-case setup, which makes it the natural home.

The case table changes shape. Its text field becomes a plain const char*, with nullptr meaning no file is written, so the open fails. That replaces the optional whose empty string meant "missing" and whose nullopt meant "call write_song". The forty-sprite case goes away. In its place come "63 sprites, tempo 0" and "no sprites, tempo 2^32-1", written as literal file text. Each case carries its expected tempo, which removes the nested ternary on sprite count. The missing-file case expects 2 sprites and 120. The faulty-lines case keeps its skipped-line report and expects 90. Whether the title, the error boxes and the log entries appear now depends on whether text is null.

The edge cases are the point. With 63 sprites, indices 62 and above take numeric labels and bare-number actions, so "62" must exist where a letter would have been. Zero sprites means no buttons at all. I don't yet know the full rule for stale actions when a smaller song replaces a larger one. What I expect from the start song is two actions that stay registered but present nothing. So the "none past the last" check probes sprite_action_name(max(sprites, 2)) rather than sprites itself, because index 0 or 1 may legitimately still be registered after opening an empty song. Using the program's naming function for that one negative probe is acceptable, since it only picks an index to test against.

The tempo checks pin both ends of the clamp: 0 goes up to 1, and 4294967295 comes down to 1000. They also require document().song().bpm to equal the clamped value. Otherwise the control would show one tempo while playback and saving used another. That assertion carries the message about one tempo being shown, played and saved.

The rest of the Open test stays as it is: captured output must be empty, the strip's size must match the sequence, and its cursor must be -1. After the move I need to confirm the Window file no longer uses anything only the removed test needed. I also need to confirm the FileCommands fixture provides sprite_buttons, control and application. It probably does, since the test already calls them.